Right-clicking in the monitor's messages and errors views pops up a bare Win32 context menu that the main frame never sees. It is not tracked by the frame's command bar, so it looks and behaves unlike the frame's other menus. The choice should still reach the view that opened the menu. Tests can only intercept these menus through a process-wide hook that must be reset after every test. They should be able to script menus per harness instead.

Right now ShowViewContextMenu loads the menu resource, translates it and runs the optional prepare callback, then calls TrackContextMenu. That helper checks a function-static ContextMenuTracker set through SetContextMenuTracker. If none is set, it falls back to ::TrackPopupMenu with the owner window. So there are two problems. In production the menu never goes through MainFrame's commandBar_. In tests a global tracker leaks between tests unless each TearDown clears it.

I'll drop the global. ShowViewContextMenu will take a host pointer to an interface, IPopupMenuHost, and call host->TrackPanePopupMenu when one is given. With a null host it keeps the plain ::TrackPopupMenu call, so a view with no host still gets a working menu.

MainFrame implements TrackPanePopupMenu by tracking through commandBar_ with TPM_RETURNCMD. It posts WM_COMMAND to the target only if a command was chosen and the window still exists. This preserves the old delivery to the owner without sending to a window that has gone away.

The host has to reach each view. IMonitorViews gets SetMenuHost, to be called before CreateViews. MonitorPane keeps the pointer, and the list view base stores it for the call. I still need to check that the frame actually passes itself in.

In the tests, the harness owns a scripted host. The TearDown resets go away. The existing tests should still pin down two things: Clear Messages is posted back to the owner, and no menu appears when the list is empty.